Several declarations in the SpectrumStackObject header run past the project's line-length limit. The affected methods are the Subtract, Multiply and Divide overrides and two of the calculator-slot sampling overrides. The same overlong signatures appear in the scan and wave stack object headers and in the matching source files. These lines should be wrapped to fit the limit the way neighbouring declarations already are, so the headers read consistently and pass formatting checks. Behaviour must stay exactly the same.

In SpectrumStackObject, some overrides are declared on a single long line. These are Subtract, Multiply and Divide, each taking a StackObject pointer, a useCurve flag and a constant, plus SampleIndexStep and SampleValueCount. Other declarations nearby are already wrapped. SampleIndexCount breaks after its second parameter and aligns the continuation under the opening parenthesis. That inconsistency probably comes from hand edits that never went through the formatter. Add keeps its single line, which suggests that one already fits. SampleValueStep also stays on one line.

I will break each overlong declaration after the last parameter that fits. The continuation lines will align with the open parenthesis, matching what SampleIndexCount already does. I won't reorder, rename or restructure anything. Parameter names, const qualifiers and override specifiers stay exactly as they are, so the class interface and the vtable layout are unchanged. Splitting the calculator-slot block into separate declarations would be more churn than the job needs. The slot comment markers stay intact, since the slot comment notes that vesk32/calc declares and defines these slots and may depend on that block as it is.

The same formatting pass has to cover ScanStackObject and WaveStackObject, whose headers carry identical long lines. It also has to cover the out-of-line definitions in the spectrum and wave source files, including the longer SpectrumStackObject constructor and the kTif table layout. Nothing functional changes, so no new test is needed. A clean build, plus running the formatter in check mode and seeing no further changes, is the thing to confirm.